The scheduler test that covers the first table sweep does too much. It flags two tanks, simulates ten minutes, and checks the whole steady poll rhythm frame by frame: classes, order, spacing, counts, and one connection per command. The station-level test already covers that rhythm, so two tests now break together whenever the timing changes. I want the scheduler test to keep only what is its own: the sweep ends once the link is found up, stays ended until the configuration is read again, and the re-read starts a new sweep and handles an unreadable store.

The test I am reworking, KeepsTheSteadyRhythmOneConnectionPerCommandAndEndsTheTableSweep, sets tanks 1 and 4 as flagged through config.pon_genera, resizes config_consola.tanques to five, starts up and runs for 10 * 60 * 1000 ms. It then checks the console's received frames. The first three must be RW, RCW, RCW. The RCW frames must target tanks 1 and 4. The first inventory must come within 4000 ms of inicio_ms. The two tables must be between kMsEntreTablas and kMsEntreTablas + 2 * kMsTic apart. The totals must be 2 RCW, 10 RW and 4 RDW, with one connection per frame. Only after all that does it check the part the test name ends with: the sweep is over, the RCW timer stays unarmed after TIMER_CICLO, and a configuration re-read with a failing open of qtrs.nvr brings one more RCW pass.

Most of those assertions are about the station's polling rhythm, which the station test already covers. Keeping them here duplicates them, makes this scheduler test depend on the console simulator's frame bookkeeping, and costs ten simulated minutes for a property that shows up within the first cycle. It also forces the test to rewrite tnq.ini with configuracion_ejemplo() before the re-read just to get back to a known configuration.

I will drop the flagged tanks and the long run. With no flagged tank, the first RCW that finds the link up should end the sweep at once. So running for kMsInicioCiclo + kMsEntreTablas + 2 * kMsTic is enough, and it matches the window the existing re-read half already uses. After that window I expect exactly one MSJ_TP_RCW event, primera_lectura_calib at 0, tanque_rcw at 16 (the value that appears to mark the sweep as finished), and the link closed. Then TIMER_CICLO must not rearm TIMER_RCW. The re-read half keeps its injected open failure on qtrs.nvr, the TIMER_CONFIGURACION tick, and the same window, and again expects one RCW event and tanque_rcw back at 16. Since the fixture's configuration is probably left untouched, I no longer need to rewrite tnq.ini. That rewrite probably belongs to the old multi-tank setup, but I should still confirm that the fixture's default configuration has no flagged tank, or the RCW expectations will not hold.

One case needs care. With no flagged tank, no RCW frame should ever reach the console, so the final count check changes from 2 to 0. That is a stronger statement than before: ending the sweep sends nothing. The earlier conectado check after the re-read is no longer needed at the end, because the link state is already pinned right after the first sweep. I also rename the test so its name no longer promises the rhythm. I add a short comment pointing to the station test, so nobody adds those assertions back here.

In the end the test should pin down five things: the sweep ends in a single RCW pass when nothing is flagged, it stays ended across a cycle tick, a configuration re-read restarts it and makes the null call when the store cannot be read, it ends again the same way, and no table request is ever sent to the console.